Bitmap export is being reworked so that PNGs are written at four bits a pixel and band buffers are reused instead of repainted white each time. Nothing today checks images whose width leaves the PNG's last byte half full or the BMP's last row word partly padded, or checks every palette colour. A wrong nibble order, a stray byte past the row, or a pixel left over from the previous band would slip through. I want a test that reads back every pixel of both formats, at several such widths and in every colour.

The existing tests check that the PNG matches the drawing however it is banded, but nothing aims at awkward widths. With the PNG moving to bit depth 4, a row is packed two pixels a byte, high half first: eight at a time, then in pairs, then a lone last pixel in a high nibble. The BMP keeps one byte per pixel, stored as the index XOR 15, with rows bottom-up and padded to a multiple of four. Both writers now paint each band with paintOnWhite onto a buffer that is expected to be white already, and whiten only what was painted after handing the band on. If that whitening misses anything, the next band shows it.

So I pick widths 1, 7, 9, 17 and 33. These cover a width below eight, and widths that are eight, sixteen or thirty-two plus one, so both the fast path and the tail are used. I set the band size to three rows' worth, so that 70 rows split into many bands, the last one short. For each palette index c I fill a strip of three rows starting at row 4c, from column c % width to the right edge. That way every colour appears, strips start at different columns, and each strip is followed by a background row that would show leftovers.

The test checks that the BMP size is the 118-byte header plus stride times height, with the stride rounded up to four. It then reads each pixel from the BMP (flipped vertically, XOR 15) and from the PNG via QImage::pixelIndex. Every pixel is compared with the expected colour, and each failure reports the width and position.